Today each directory in the walk is listed twice. The helper threads beside the run list directories only to warm the system's caches, and the walk then lists each one again itself. Those threads also work only when the run's waits look long, so over data already in memory they add nothing, and the machine's spare cores sit idle while the walk lists one directory at a time. I want each directory listed only once, ahead of the walk and in the walk's order, with the walk using that result. Memory and open directories must stay bounded, and a small tree should pay no cost.

Right now the layer tells the read-ahead what the walk will enter in one of two ways. With `subdirectories_listed` it passes the subdirectories a whole listing found. With `directory_to_be_listed` it passes a directory about to be listed, whose subdirectories the read-ahead finds itself. `list_ahead` lists a directory as the walk will, gives back the subdirectory names and an entry count, and throws everything else away. `reading_ahead()` gates all of this on the wait-timing window. The listing done ahead therefore only warms caches, and the walk pays for a full second listing. When the tree is in memory, the threads stay asleep.

The fix is to make a listing done ahead something the walk consumes. Each directory is listed whole by whoever gets to it first, and the walk takes listings in its own order. That needs a shared entry type holding name, attributes and a 64-bit size. The POSIX implementation already builds such entries privately, so I am lifting its local `entry` into a common `listed_entry`. Each `fill` then copies from that type. A listing also has to carry the directory's identity, meaning its volume and file index. The walk may enter a path whose directory was replaced after the read-ahead listed it, and a stale listing must not be served. So `listing_made_ahead` takes the volume and index the walk itself sees, returns a listing only when they match, waits for one under way, and otherwise returns false so the walk lists the directory itself.

The code already suggests a simpler route: keep listing ahead by full path. I would rather hold the listed directory open in an `open_directory` and open each subdirectory relative to it, one name at a time, in `list_subdirectory`. That keeps the "no link, no mount crossed" rule checked at each step instead of re-resolving a path that may have changed. It costs open handles, so the layer has to state a ceiling, `directories_held_at_most`. On the POSIX side this is probably derived from the descriptor limit, which still needs a look. `directory_walked` lets the read-ahead release what lies below a finished directory. `walked_subdirectories` gives both sides one definition of which entries the walk enters and in what order. Reading first bytes stays behind the slow-device judgement. Its comment shrinks to files only, with `read_first_bytes_ahead` kept as is.

Several edge cases need care. A listing might still be in progress when the walk arrives, in which case the walk waits rather than listing again. The directory could fail to open, so `list_subdirectory` returns false. Names that are too long for `cFileName` are truncated in `fill`. The order has to match the system's order on Windows and the NTFS-style sorted order elsewhere. The read-ahead's bounds must also be respected: the read-ahead file now counts directories ahead, up to `DIRECTORIES_AHEAD`, and bytes of listings, up to `LISTING_BYTES_AHEAD`. Threads should start only when there is work and grow while the walk finds listings not yet made.

Tests should check four things. First, a walk over a tree gives the same entries and order with listings made ahead as without. Second, a directory swapped between listing and entry is listed again rather than served stale. Third, links and mount points are not followed by the ahead path. Fourth, the number of directories held open never exceeds the stated ceiling.